When an update is installed, the up-to-date bundle is copied into a staging folder next to the application and then exchanged with it. Both steps find the staging by its name, and that name sits in a folder others may write in. If the name is moved aside and replaced by a link after the staging is made, the copy follows the link and writes into whatever folder it leads to. The exchange can also install something that was never staged. The copy should always land in the folder that was made. The exchange should install only that folder, and otherwise leave the application where it was.

Today the copy function takes two folders, the source and a destination that is only a path. It calls the folder tree copy into that path and then copies mode and times onto it, so every write resolves the destination's name again. The tests reflect that. They create a plain directory for the destination and pass it in, and one case refuses a destination that is the source when reached through a link. Nothing ties the copy to the staging the caller actually made. Between making the staging and copying into it, the name can come to mean another folder.

The cause is that identity is lost at the interface. The staging object already holds a descriptor and an identity for the folder it made. The copy and the exchange just don't use them. So I will have the copy function take the staging object itself. It refuses when the staging was never made, and copies relative to the folder the staging holds, not its name. The source is opened once as its path names it, following a link as before. The "same or inside" check moves into the bundle-swap code and compares the staging's real path with the source's. That keeps the refusal of a staging inside the update, which would be a copy without end. The case where the destination is the source through a link no longer fits: a staging is a freshly made folder, so it cannot already be the source. I drop that case and rename the test around a staging inside the source.

For the install, a check of identity before the exchange is not enough on its own. The name can be taken between that look and the rename. So the new exchange function checks that the staged path holds the staging's identity, then exchanges. Afterwards it checks that the target now holds the staging. If it does not, whatever was exchanged in came from somewhere else. It exchanges back and returns ESTALE, and the application stays at its path. I prefer this to locking or opening by descriptor, because the exchange syscall works on names. Checking after the fact and undoing is what keeps the application in place.

Edge cases: the staging's name can be taken before the exchange or during it, and both must end with ESTALE and the old application still at its path. The link must stay where it was put. The moved staging must keep its content, and the folder the link points to must stay empty. When nothing is touched, the exchange must succeed and the two entries must swap identities. The copy-failure test now makes a staging and puts a file in its way inside it. It should still stop at the first failure and leave only that file.

To hit the window between the look and the exchange, I need a seam. The exchange function in the POSIX file ops can be replaced for tests. A wrapper swaps the staged name for a link and then calls renameat2 with RENAME_EXCHANGE. The hook is reset to null right after the call. The test file then needs the POSIX file ops header, plus cstdio and fcntl.h for rename and the exchange flag.

Other places need a look. Callers of the copy function must pass the staging object now, and the installer should go through the checked exchange and raise an error when the staging is taken. The owner-giving step no longer skips when the folder's own owner already matches, since entries inside may differ. The old helper in the installer that compared update and outdated paths goes away once the check lives in the bundle-swap code.